When the database refuses a save, the operator sees PostgreSQL's raw English message. Typical cases are a duplicate key, a missing or still-referenced foreign row, an empty required field, a failed check, a lock wait or a serialization failure. The message is sometimes followed by CONTEXT lines from nested functions.

When the server restarts or an administrator ends the session, the failure looks like any other error. The next statement fails again.

What is wanted:
- Common refusals should read as short Romanian sentences that name the table, column or key values, with the server's text kept after a "Detaliu tehnic:" marker.
- A lost connection should say plainly what happened and that the program reconnects.
- The refused row's other values, such as a password, must never be shown.

Today `serverErrorText` takes the driver's flattened text and does three things. It strips the trailing "(SQLSTATE)". For the not-null, check and check-option states it cuts everything after the first line, otherwise it cuts a "Failing row contains" listing. It also removes the "ERROR:" prefix. `statementError` builds on that text and only special-cases 57014 when a timeout is set.

This leaves several problems. CONTEXT lines from nested plpgsql calls reach the user. The message stays in English. A session the server ended is not told apart from a refusal. In another file, the pipeline and row-stream code goes through a `libpqError` helper that rebuilds a `QSqlError` out of `PQresultErrorMessage` and then parses that string again. So the structured fields libpq already has get thrown away.

I want one internal record of the refusal: state, primary, detail, hint, table, column and constraint. It can be filled in two ways.

- When I can reach the `PGresult`, I fill it straight from `PQresultErrorField`. Through a `QSqlQuery` I get it via `result()->handle()`, checking the type name is "PGresult*" or "pg_result*". For the row-listing states I skip the detail field entirely.
- When only text is available, I parse it on libpq's labels. DETAIL and HINT are kept. CONTEXT, QUERY, LOCATION and "LINE n" are dropped. The row-listing states still stop at the first line, because row values can contain newlines that look like labels.
- If the text path lacks table or column, I take them from the quoted names in the English primary message. The order depends on the state, for example column then relation for 23502.

I am not translating every state. Only 23505, 23503, 23502, 23514, 55P03 and 40001 get a sentence. Anything else falls back to the server's text as primary/DETAIL/HINT, without CONTEXT.

A foreign-key error has two directions. If the primary starts with "update or delete", or it does not start with "insert or update" and the other table named in the detail is the table field, the row is still referenced. Otherwise the referenced row is missing.

For key details, I print "(a, b)=(1, x)" as "a = 1, b = x" only when the counts split evenly. If a value holds ", " the pairing would be wrong, so I keep both groups whole.

The 57014 timeout wording stays as it is, including the exception for an administrator's "user request" cancel.

For the session end, I check `PQstatus == CONNECTION_BAD`, the 08 class, and 57P01–57P03. That case gets a lost-connection message naming host and port from `PQhost`/`PQport`, with the code `kConnectionLostState`. `Connection` uses that message too when a reopen fails after a loss.

When libpq itself fails and the server sent no SQLSTATE, its own message is all I have. If even that is empty, I say the server did not answer.

The driver-handle cast also moves here as `libpqConnection`, so `libpqHandle` can reuse it. `libpqError` goes away. `throwLibpqError` loses its action argument. `Transaction` should pass the database rather than `lastError()`, so a broken connection during begin or commit is recognised as lost.

The tests need fixtures: a parent and child table pair with unique, not-null, check and FK constraints, password columns, nested raising functions, a hint, and a trigger that terminates its own backend once. They should check:

- each sentence names the right table and key;
- no password ever appears;
- no CONTEXT line leaks through;
- the hint survives;
- the terminated session yields the lost-connection text and the next statement succeeds.